WildcardMatchW, the backtracking wildcard matcher, slows to a crawl on some inputs. Matching 40000 'a's against '*' followed by 20000 'a's and a 'b' costs roughly text length times pattern length: seconds in a normal build and minutes under the sanitizers. Any caller matching user-supplied patterns against long strings can hit this. The matcher should take one pass over the text. Every answer must stay the same: match or no match, the end offset it returns, the prefix mode, case-insensitive comparison and '?'. The tests should pin that equivalence down and guard the speed.

Today WildcardMatchW works the textbook way. It walks text and pattern together and remembers the last '*'. On a mismatch it jumps back to the text position after that star, moves one unit further, and rescans the segment that follows. With a long segment that almost matches at every offset, each retry rescans nearly the whole segment, so the cost is the product of the two lengths. The recursive matcher already has a test that keeps it linear on hostile input. The backtracking one has no such guard.

The problem comes from retrying at every offset. I don't need that. Between two stars, a segment can be matched at its leftmost occurrence in the remaining text. Any later occurrence leaves less text for the rest of the pattern, so taking the leftmost one never loses a match. So I'll match segment by segment. The part before the first star is anchored at the start of the text. Each middle segment takes its first occurrence. When prefix matching is off, the final segment must sit at the end of the text. To find a segment with '?' and case-folding, a bit-parallel shift-and search fits well, because '?' just becomes a position whose bit is set for every character. KMP-style failure tables do not handle '?' cleanly, which is why I'm not using them. Segments longer than 64 units need the search to span several words.

Before I rewrite anything, I'll write the current behaviour into the test file as a small reference function that backtracks to the last star. The new code is then checked against the old semantics, not against my reading of them. That reference has some details the rewrite has to keep. A pattern ending in '*' returns the position where that star is reached, not the end of the text, and it does so whether or not prefix mode is on. In prefix mode, the result is the end of the first successful run of the last segment, with no skip to the end. A '?' in the text is an ordinary character; only '?' in the pattern is a wildcard. Runs of stars collapse. Empty text still has to handle trailing stars. Comparison goes through ProcessLocale::ToLower on both sides.

The main test is a seeded randomized comparison. It uses short texts drawn from a, b, A, B and a literal '?', and short patterns drawn from a, b, '*', '?' and A, with prefix mode chosen at random. Each case goes through MatchEnd and through the reference. MatchEnd is probably the existing test helper that returns the end offset, or -1 when nothing matches; I'll confirm that. On failure it prints the inputs. The small alphabet makes near-misses and case collisions common, which is where segment logic breaks.

Random short inputs never reach the multi-word path, so I'll add a targeted case. It uses a 150-unit segment of 'x' with a '?' at index 70, so the wildcard falls in the second word. The text is 100 'X', then 'y', 200 'x' and 'z'. The search must skip the uppercase run case-insensitively and still find the segment, and the final 'Z' must match 'z' at the end. In prefix mode, 'y' plus the segment should end at 251.

Last, a regression test for speed. I'll use the 40000-'a' text against '*', 20000 'a's and 'b', in both prefix modes, expecting no match. I'll also append a 'b' and check that the match ends at 40001, plus an uppercase variant with a star before the 'b'. I won't assert timings. The test just has to finish quickly, and under the old code it would not. I'll also check whether other callers depend on the old timing or internals, probably none.